The same small "collect the decoded rows into one whole picture" receiver is written out three times: once in the page loader, once in the decoder that handles turned photos, and once in the orientation test. The copies have already drifted apart in name, in field name, and in whether they honour a cancel. I want a single shared receiver that all of these use, so the behaviour is defined in one place and stays the same everywhere.

At present the page loader has WholePictureSink with a `picture` field. It is used by LoadPageScaled for non-JPEG covers. The orientation decoder has ImageSink with an `image` field and an optional outer sink whose cancel it passes on. It is used both to hold the stored picture of a turned photo before it is handed on row by row and by Decode. The orientation test carries its own RecordingSink, again with `picture`. All three create a QImage in Format_RGB32 in Begin, fail when it is null, and return scanLine in Row. The only real difference is the cancel pass-through, and that is a superset: with no outer sink, Cancelled is simply false. So ImageSink's shape is the one to keep.

I'll put it in the header next to PictureRowSink as PictureImageSink, which means that header now needs QImage. I'm keeping the optional outer pointer rather than splitting this into a plain sink and a cancelling sink. A default-null argument costs nothing and keeps one type. Every user switches to the `image` field: the loader's target.Assign, Decode, the turned-picture path in DecodeRows, and the test's size and corner checks. Decoding behaviour should not change at all. The test pins down that full-size and half-size decodes of turned photos still come out at the shown size, or half of it where half is still as wide as asked, with the right corners, now through the shared sink. Any other local copies in the project probably deserve a look too.